When a setting changes, the caller waits for the settings file to be written. If another program holds the file's lock, the UI stalls. Changing a setting should take effect in memory and signal at once, with the file updated shortly after, whole and in the right order. Tests that need to read what reached the file must still be able to do so reliably.

Settings code and tests still go straight to QSettings in many places. In this settings-window test, init() clears through a fresh QSettings, the stored-value loop seeds keys through one, and the appearance test reads the chosen value back from one. Once the shared SettingsStore holds changes in memory and writes the file in the background, a direct QSettings read can miss what the window just set. A clear done through QSettings can also fall out of step with the store's own view. So every place that sets up or reads state should go through SettingsStore::shared(): clear() in init() and in the loop, setValue() for seeding, and value() for the appearance check. The same swap is needed in the model, menu, chart and window-state tests and in RecentDocuments.

One test exists to prove that the window's choices reach the settings file, not only memory. There I keep the QSettings reads but call SettingsStore::shared().flush() first, so the comparison is deterministic. The store's own tests should pin down three things. First, a group removal must not touch keys that only share its prefix. Second, many quick writes must leave the last value. Third, a held lock file must not block setValue or delay the changed signal.